The bitmap reader builds the full-size picture from the header's width and height before it knows whether the file holds that much pixel data. A truncated or damaged file with a large header therefore makes the program set aside a big picture and only then fail while reading rows. Uncompressed files whose data cannot reach the end of their last row should be refused with the usual "read less than expected" error before any picture is made. Run-length files may still end early and leave black rows. Sizes the bitmap cannot hold should still be reported as unsupported.

Right now the reader computes the format inline and calls bm_.newImage directly after the width and height sanity check. A LinearBitmapError becomes kUnsupported and bad_alloc is caught separately. Only later, in decodePlain, does it work out the stride (rowStride when it is not negative, otherwise width×bits packed to four bytes) and the bytes each row really needs, (width×bits+7)/8. So the size of the data is compared against the picture only after the allocation has happened. I want that comparison made first. The order matters, though. LinearBitmap::checkSize now exists on its own, so I call it first to keep oversize and invalid dimensions answered as kUnsupported. Only after that do I test the data length, which throws InOutError with kReadLessThanExpected. Then I allocate.

I move the stride and row-length arithmetic into small static helpers and have decodePlain use them too, so the check and the decoder cannot disagree about where rows lie. Row r starts at dataOffset + r×stride. The last row needs only its unpadded bytes, not a full stride, so a file that omits the final row's padding still loads. To avoid multiplying a large row count by a large stride, I compute the room left after dataOffset and one row, then compare rows−1 against room/stride. A negative dataOffset or negative room fails. A stride of zero or less means every row sits at the same place, so one row's worth is enough. Compression 1 and 2 are run-length and skip this check, because their output length is not tied to the input size in this way. The caller passes h, which is already the absolute height with 0 turned into 1.

Tests should pin down four cases. An uncompressed file that ends exactly at the last row's needed bytes loads. One byte fewer gives the read-short error. A truncated RLE file still loads with black rows. Dimensions over the map limit still give kUnsupported, not a read error.